Reading large PGN collections is slower than it should be, and splitting comment and movetext into pieces is one of the steady costs. Every piece is rebuilt one character at a time into a scratch string, even though nearly all pieces are plain runs of the text that need no change. I want this splitting to get cheaper without changing its results in any way. Pieces must still come out the same: the same brackets and slashes, "1.e4" split after the dot, "+", "x" and "#" dropped, and empty pieces skipped.

Right now ForEachPiece walks the text one character at a time. It appends each kept character to a local std::string, flushes on blanks, and emits brackets and slashes as one-character strings through that same buffer. It skips '+', 'x' and '#', and after a '.' it flushes when the next character starts a move. So every character, in every piece, takes a push into a string, and that cost runs over all the movetext and comments of a file. Most pieces, such as move numbers, plain moves, depths and times, contain none of the dropped characters. They are already exact substrings of the input.

My plan is to scan each piece as a run up to the next separator, or to just after a '.' followed by a move letter, and to note whether the run holds a dropped character. If it holds none, I emit a string_view into the text directly. If it does, I build a filtered copy into one reused string and emit that. Separator characters other than blanks come out as one-character views into the text. I am keeping the logic in one place: a separator test and a dropped-character test. I am not reworking callers into a tokenizer object. The emit signature stays a string_view, so callers keep working. The views are now valid only for the length of the call, as before, because the copy buffer is reused. Callers still need a look to confirm none store them.

I need to keep these cases the same. A piece made only of dropped characters, such as a lone "+", ends up empty and is not emitted. "1...Nf6" gives "1..." and "Nf6". "exd5" reads "ed5". "+0.31" reads "0.31". "{+0.31/20}" gives "{", "0.31", "/", "20", "}". Text that ends on a '.' keeps the dot. A test should feed these inputs and compare the emitted sequence exactly.